Two Linux test files each carry an identical private helper, `Listing`, that returns a folder's entries sorted, with "." and ".." left out. I want one shared helper in the scratch-folder test support, next to `ReadFile` and `ModeOf`. That way every test lists folders the same way and the copies cannot drift apart.

Today the file-fault test and the file-tree test each define their own `Listing`. Both walk the folder with opendir/readdir, skip "." and "..", close the handle and sort the names. An unreadable folder just yields an empty list. Each file includes <dirent.h> only for this. The support source already holds `ReadFile` and `ModeOf`, and its header declares them in the GTTest namespace. That is the natural home, so I move the body there as it is, under the name `ListFolder`. I add <dirent.h> and <algorithm> to the support source and <vector> to the header. The header comment records the contract: no "." or "..", sorted, and empty when the folder cannot be read.

Both test files then drop their local copy and <dirent.h>. Each pulls in `GTTest::ListFolder` with a using-declaration and calls it wherever it called `Listing`. Their local `Names` typedef is the same std::vector<std::string> type, so equality checks still compile. Behaviour is unchanged, so the existing expectations pin it down. Those include the exact sorted listings after copies and the unchanged "tree" listing after failed copies.